The block steps and the read-ahead describe the same data in two different vocabularies. The step's record of a block calls its positions "looks", and the read-ahead speaks of "block looks" and "room looks". The work now under way treats these positions as noted match offsets plus the extent that was searched, so the old word misleads anyone following a position from the step to the caller. I want the read-ahead to use the same naming as the step's notes from end to end. Its memory layout and its behaviour must stay exactly as they are.

Today the read-ahead gives every room a region after its block for the step's positions. That region starts at front_bytes + block_bytes + room_slack rounded up to 64, and it holds block_looks uint32 entries. The whole room is then rounded up to 4096. start_read_ahead keeps a pointer into each room's region in room_looks and stores the count in block_looks. When a block is claimed in read_claimed, the claim's notes get a span over that room's region with block_looks entries.

The step's record, StepNotes, is being renamed in the same change. Its span becomes noted, its count becomes noted_count, and looked_to becomes searched_to, because it holds noted offsets rather than "looks". The claim's assignment to notes.looks therefore no longer names a real member, and the read-ahead has to follow.

I could rename only that one member access and leave the read-ahead's own fields, parameter and local alone. That would leave block_looks next to noted in the same line, and a reader of the code would have to translate between the two words. I would rather carry the new word through the whole path. That means the struct field and the per-room pointer array, the local offset in start_read_ahead (looks_at becomes notes_at), and the start_read_ahead parameter. The declaration in the header and its comment change with it. The caller in open_reader passes reader.options.block_notes, so the options field is probably renamed too, and I still need to check anything else that reads it.

None of the arithmetic changes: the 64-byte alignment of the region, the page rounding of room_bytes, and rooms_bytes being 2 * rooms_per_thread rooms all stay as they are. The span handed to a claim still covers exactly the count the caller asked for, so behaviour should be unchanged. No test needs to pin down anything new about the rename itself. The existing read-ahead and sift tests should pass unchanged. A useful check is that a step filling its span to the full count stays within its own room and never reaches the next room's bytes.